The camera simulator's event service answers the offline-state query 0x1057 itself, as though that query belonged to the event channel. The client actually opens its own connection for this query, next to the event channel, so the test cannot tell which path the client really takes. The simulator should model the query on its own port. Separately, tests need a way to simulate a camera whose event service fails, with every connection closed as soon as it is accepted, before anything is read.

Right now on_readable treats type code::kOffLine specially. It reads the 132-byte heartbeat-sized body even though u32Size says 32. It builds an offline_state_reply from offline_state_ and sends that back on the client that asked, using send_to, and then returns early. set_offline_state only exists to feed that reply. Because of this the event service behaves as two servers at once, and the 0x1057 path gets mixed in with the event channel's received_ log and its sequence handling.

I am moving the query to a dedicated offline service with its own set_state and a record of the queries it receives. The event service then drops the kOffLine branch, offline_state_, set_offline_state and its DeviceCommands include. Only heartbeats keep the forced 132-byte body. A 0x1057 that still arrives on the event port falls into the general size rule and is logged like any other message.

In the place of that, I add close_on_accept_. on_connected already takes the mutex to reset sequence_ to 1. I read the flag under that same lock, and I call drop_client only after the lock is released so it does not run while holding mutex_. Since nothing has been read at that point, the client sees the connection close immediately.

The offline-state test has to change to use the new service. It should check three things: exactly one query with type 0x1057, u32Size 32, and the fixed 132-byte body (132 at byte 0, 3 at byte 4). It should check that the state set on the port comes back from DEZ_EZEDER_OffLineState. It should also check that the call returns 0 for a null handle and 0 once the port is stopped.